When a name is refused, the import tool gives a message that does not fit the cause. An empty list entry, a name no parameter-file list can hold, and an export file name that is not a plain file name all end in the same generic messages. Each cause should give its own message, so users can see what to fix.

In this file, the `append` method of the name list folds two causes into one call. An empty name and a name that `kve_is_list_item` rejects both fail with `refusal_`, the refusal the list was built with. Likewise, `kvi_scan_export_file` answers a name that `kvi_plain_file_name` rejects with 1011, the same number it uses when `kvi_scan_file` cannot read the path. I split these cases. An empty name keeps `refusal_`. A name that cannot be a list item fails with `KVI_NO_LIST_ITEM`. A name that is not plain fails with `KVI_NOT_A_LISTED_FILE`. A scan failure keeps 1011.

The constants are declared in a shared header, and the same split is made where `set_export_file` checks `KVIEXPFILE`, so the posting path and the scanning path report the same number. The message catalogue probably needs entries for 5044 and 5046, and that still needs a look. Tests should post an empty name, a name that `kve_is_list_item` rejects, and a non-plain export file name, and each should yield its own number. An unreadable but plain file should still give 1011.